When a driver built on the null driver starts up, the "Using renderer: " log line probably shows the null driver's own name, not the real driver's. Each driver should log its own name once at startup, so the log shows which renderer is actually in use.

The CNullDriver constructor builds the "Using renderer: " line by calling getName(). That call happens while the base is still being constructed, so virtual dispatch cannot reach a derived class's override. The base version runs, and it probably returns "Null Device" for every derived driver. Moving the log into create() or into each derived constructor would scatter or duplicate it. Dropping the log would lose useful output.

I'll add a protected constructor that takes the driver name as a char16_t string and logs that name. The existing public constructor delegates to it with u"Null Device", so the plain null driver logs the same text as before. Drivers whose name is fixed then pass their name up through the new constructor, and each of those derived constructors still needs updating. A test should check that a derived driver's startup log carries its own name on the "Using renderer: " line, and that the plain null driver still logs "Null Device".